The program needs a way to ask the user which languages a map's old and new texts are in. The answer is a pair of tags such as "en" or "pl-PL", it can be cancelled, and OK should only be possible when both languages are named and they differ. Tests also need a fake of this question. The fake should record what was asked and give answers the test chooses.

The test fake of TDialogs records every dialog into Messages and answers from queues: Answers for files, QuestionAnswers for Ask, and UnsavedAnswers for Unsaved. TDialogs is gaining a pure virtual Languages, so the fake has to override it or it stops compiling. I make it behave like the other fakes. It records a "languages" entry whose text is the dialog text followed by the offered tags, one a line, so a test can check which tags were offered. It answers from a LanguageAnswers queue of optional pairs, where nullopt means Cancel. When that queue is empty it returns the default pair, as pressing OK straight away would. I also store the default in LanguagesOffered, because the default is a pair and would be awkward to encode in the message text.

The queue holds optionals so that a test can script a Cancel explicitly. When the fake runs out of answers it accepts, which is unlike Unsaved, where an empty queue means Cancel. The header comment has to state this. The aAnyTag flag is ignored in the fake. Tests should pin down the recorded text, the default that was captured, and the order in which queued answers are used up.